When a gap's timeout expires, a replay is requested for it even if the check for copies stored elsewhere has not yet run for that venue. That can ask a venue for data that is already held. Such a gap should wait for the next lookup. A venue that comes back online should still be asked at once.

Today dueReplays() returns every gap whose GapTimeoutMs has passed. It does not consider whether storedElsewhere() has been consulted for that venue since the gap came due. The ingest loop probably runs the lookups for a batch of venues and then asks for replays. A gap that turns due between those steps therefore gets a replay with no lookup behind it. I plan to let the caller pass an optional set of the venues it has just looked up. A timed-out gap is returned only when its venue is in that set. Passing nothing should keep the current behaviour, so existing callers and earlier assertions still hold.

An online message such as "korvella/v3/online" is a separate path. It means the venue can answer now, so its request should go out even when the venue is not in the set. A venue that has already been asked should not be asked again.

The test needs two gaps, on v1 and v2, that time out together, with only v2 looked up. It should check that only v2's replay comes out and that v3 is asked as soon as it comes online. A later call that names v1 should finally release v1's gap at 6.